The text display preview and the dialog hosting it still carry numeric template ids and "6013/6014/6015"-style control numbers in their constructors, members and comments. They also find controls by searching the window tree by numeric id. That couples the code to a resource-numbering scheme that wx does not use, makes the comments hard to read, and lets a lookup quietly return some unrelated child that happens to share an id. Controls should be reached through the objects that own them. The numbers should go wherever nothing needs them, and unknown ids should give no control.

TextDisplayDlgBase takes an unsigned templateId in its constructor and stores it in m_templateId behind GetTemplateId(). Each subclass defines a static IDD (183 for CTextDisplayNormalDlg, 184 for CTextDisplay3Z2Fat) only to pass it up. Nothing in the layout code uses it. Create() builds the frame and the two labels as locals, so the base never holds them. GetItem therefore handles the edits and check box explicitly but falls back to FindWindow(id) for everything else. The comments on the ITextDisplayHost callbacks, on SetupEdits and GetLine1TextLength, and on the member pointers refer to controls as 6013, 6014 and 6015. A reader has to map those numbers to edits by hand.

The root problem is that identity lives in numbers, not pointers. FindWindow walks children and can match any descendant with that id, including ones the panel never meant to expose. I want every control the preview hands out to be a member. I keep m_frame, m_zoneDetLabel and m_textLabel as pointers next to the edits and forward-declare wxStaticBox for the first. GetItem then answers each TextDisplayId case from a member and returns nullptr by default. Ids outside the known set now yield nothing, where before they might have matched a stray window.

I thought about keeping Control(id) and GetItem(id) as the host's only access path and simply cleaning up comments. But the host actually wants specific edits, and casting the result of an id lookup with dynamic_cast, as PreviewEdit does, is noise. Instead the base gets typed accessors: ZoneDetEdit(), Line1Edit(), Line2Edit() and ZoneDetCheck(). They return null before Create runs. On the host side, CTextDialog gets matching wrappers that return null when there is no m_display, and UpdateEditState iterates over those pointers instead of a list of ids. GetItem stays in the interface because callers still ask by id, and the TextDisplayId constants stay because the controls are still created with them and GetItem switches on them. The template ids, though, have no remaining reader, so I drop the constructor parameter, the member, the getter and both IDD constants.

The same cleanup reaches CTextDialog. Its IDD and the ids only the old resource layout needed go away. Control(id) becomes an explicit switch over the kept ids plus the parameter edits and labels, through ParamEditId(i) and ParamLabelId(i), and returns nullptr otherwise. For a preview id with no display it now returns null rather than falling through to FindWindow. I need to grep for GetTemplateId, IDD and the removed enum values so no caller breaks.

There are a few edge cases. In the three-line layout m_textLabel is added to the box sizer, not the labels row, and m_zoneDetCheck is hidden. Both are still members, so GetItem returns them either way. ImportButton still maps to m_importButton, which stays null in both layouts. Every accessor must tolerate being called before Create, which returning the null-initialised members does.

Tests should check the following. GetItem returns the frame, both labels and each edit for their TextDisplayId values in both subclasses. It returns null for an arbitrary unknown id and for ImportButton. The typed accessors on the preview and on CTextDialog agree with GetItem, and the CTextDialog ones are null without a display. CTextDialog::Control returns null for ids it no longer lists, and returns the right parameter edit and label for ParamEditId(i) and ParamLabelId(i).